Every AudioFeed, even one for a short file, starts a reader thread and zero-fills a full ring of slot buffers up front, and the WAV reader allocates its block buffer as soon as it opens. With many tiny files this fixed cost outweighs the actual reading. Short files should be cheap to open and feed.

Right now the constructor resizes each slot's std::vector to slot_frames_, which zero-writes every buffer, and then always spawns a thread running ReadAll. A file that fits in the ring still pays for the thread and for touching memory it never uses. I am replacing the vectors with unique_ptr<float[]> allocated through plain new, so nothing is written until Read fills it. ReadAll becomes ReadSlots(may_wait). It starts at filled_, so a later call carries on where the earlier one stopped. Without may_wait it returns false when the ring fills, and it returns true once the file ends. When declared_frames() is below kSlots * slot_frames_, the constructor calls ReadSlots(false) and spawns no thread if that returns true. If the file turns out longer than declared, the thread resumes from filled_.

The destructor has to join only when there is a thread to join. Pull switches to .get(). In the Reader, bytes_ gets its resize moved into Read, past the float early return, so that path never allocates it. Tests should check that a short file is delivered whole with no thread. They should also check that a file whose declared size understates its length still comes through complete, and that a read failure in the inline pass still surfaces.